The warning margin (the marginal band) and the fiber box's verdict filter are forgotten every time the program closes. Each should come back as the user left it, the way the recent files, preview pages and verdicts already do. A hand-edited or nonsensical stored value should fall back to a sensible default.

The settings header today keeps the recent files, the preview's pages side by side, whether the verdicts show, and the window's place. Each is written as soon as it changes and read back from disk when asked for, so two windows running at once share changes. The margin and the filter don't follow that pattern yet, so I'm adding a getter and setter pair for each in the same static style. The header comment also has to grow to list them.

The margin is optional, and none means no band, which is the start. I'll store it as text, empty for none, and read back as none anything that isn't a finite number of 0 dB or more. The filter is an index into the menu. Anything outside 0 to 3 reads as 0, all fibers. The app has to apply both at start-up, write them back only when they differ, and keep the menu's check mark in step. A test should check the band's edges and what the filter lists and counts.